A batch run only writes each row's results, yet the sheet still copies every typed entry text for every row. That is needless work on large CSV or job-file batches. The interactive sheet should keep its texts exactly as before. A batch should be spared the copying.

Today SheetEngine::Take always stores the typed text through TextOf(entry). Reset then shrinks every entry's text to zero while keeping its room. The batch code (CsvBatch and BatchJobFiles) keeps one sheet across rows so that room gets reused. Even so, each row still copies its texts into the sheet, and nothing in a batch reads them back. I want a choice at construction time. I'll give SheetEngine an enum, TypedTexts, with Kept and NotKept, and store it as keepTexts_. The enum defaults to Kept, so the window's own sheet is unchanged. A bool argument would work too, but the enum reads better at the call sites. When texts are not kept, Take skips the store, but it still records made_, the typed cell and the number. Reset also skips the clearing loop, since those texts stay empty.

The cost is that on a NotKept sheet the typed cells, EnteredJob, the texts by name, and the reasons WhyNoIndex builds from them are all empty. I'll state that in the header comment. It still needs a check that the batch paths never read any of them. The comments that justified keeping one sheet per batch for its texts' room go away, and both batch sheets are built with NotKept. A test should confirm that a batch's results match a Kept sheet fed the same entries. It should also confirm that a NotKept sheet reports empty texts.